The secondary framed windows, operation history and file preview, each carry their own copy of the same boilerplate. Each paints the page title, the note under it and the card behind its child control by hand. Each also stores its record on WM_NCCREATE, colours its child controls, drops itself from its list of open windows and frees its font and record on WM_NCDESTROY. The copies differ only in texts and a few heights. Any fix to one has to be repeated in the other, and a third window would mean a third copy. I want this common behaviour defined once and the look and lifetime of both windows kept the same.

Today the frame header offers paintFrameBandTile, which draws the band's tile: the tinted rounded rectangle, the document icon, the translated name and the description. Both paint functions then queue the title at 194, 24 in size 27 and the note at 194 in size 14. They then fill the card at 185 with a width of w − 200, ending 15 DIP above the bottom: h − 131 from top 116 in history, h − 135 from top 120 in preview. Each window procedure also copies the same WM_NCCREATE block, the same WM_CTLCOLOREDIT/STATIC colouring, a per-window forgetXxxWindow that erases from its vector, and the same teardown on WM_NCDESTROY.

I plan to widen the tile function into paintFramePage, which takes the canvas, width and height and a plain FramePage struct. The struct holds untranslated name, description and note plus the heights and tops that actually vary: description height, title height, note top and height, and card top. I express the card's end as a fixed 15 DIP margin so callers need not compute it. I translate the name once and reuse it for tile and title. I considered a broader "secondary window" base class, but the two procedures differ in enough messages that small free functions fit better.

For the messages I add storeWindowRecord, childControlColours (taking background, text and brush so it is not tied to the card colours), forgetWindow over a vector of HWNDs, and a templated releaseWindowRecord. The template needs only a `font` member and a `created` flag on the record. This keeps the rule that a record whose window creation failed stays with the opener and is not deleted here. The helper clears the font, deletes only when created, leaves the list and zeroes GWLP_USERDATA. The header therefore needs theme.h for ui::Argb and <vector>. The implementation needs std::remove, so I should check it includes <algorithm>. Both callers can then drop shapes.h if nothing else uses it.

Testing should pin down that a null record still removes the window from its list, and that a record with `created` false keeps its memory while losing its font. It should also check that the pixel output of both windows is unchanged for the old tops and heights, including the history note switching with `tail`.